In the adding and pairing games (Monte Carlo, Block Ten, Elevens and the others), a click selects any card as long as the selection limit has room, even when it cannot form a set with the cards already picked. Such clicks should be refused, so the player is not left holding a selection that can never be removed.

Today ClassifySelectionClick deselects a card that is already selected. Otherwise it reads selectionLimit from CurrentFamilyRules and refuses the click only when the limit is positive and the selection is full. Anything else is selected. Only count is checked, not whether the cards fit together, so a Two next to a Five in Block Ten is accepted. I also see no check that a Monte Carlo pair is touching before the set is complete.

Each family has its own set rule, so I want a per-family hook next to selectionComplete. It takes the context and the candidate card and answers whether that card can still join a set with the current selection. I keep the test at click time, after the limit test, and leave it optional: families without the hook behave as before. Deselecting must stay possible whatever the hook says, so the hook runs only after the membership loop. The FamilyRules struct and the family table need the hook filled in for each adding family. Tests should show that an incompatible card is refused, that a compatible one is selected, that reclicking a selected card still deselects it, and that a family without the hook is unchanged.